Every status exchange over the serial line costs more system calls than it needs. Reading a reply keeps asking the port for more until it is told nothing is waiting. The poll runs several times a second, so a reply should be collected with as few calls as possible, with no change in what is received.

Today `SerialLine::read` loops until the buffer is full. After a short read it calls `::read` again, and on what is probably a non-blocking descriptor that call only comes back with EAGAIN. On top of that, `SerOutPort::readLocked` asks `line_->waiting()` before each read. So every exchange pays for at least two calls that bring in no data. I will make `read` issue one `::read` for the whole buffer and return its count, including 0 at end of file. EINTR is retried, EAGAIN returns 0, and any other error throws `SerialError("getData: failed")`. The old rule of returning partial data instead of throwing is no longer needed, because a single read never holds partial data when it fails.

The caller has to change to match. `readLocked` drops the `waiting()` check and takes a short read, one smaller than `serin_`, to mean that everything waiting has been taken. It keeps reading only while a read fills the buffer, and still stops at `kMaxBytesPerExchange`. Tests should cover four cases: a short read makes exactly one `::read` call, EAGAIN gives 0, EINTR is retried, and a full buffer leads the caller to read again until the limit.